A texture filled through a single lock on the drawing thread keeps its processor-side copy for its whole life, even though OpenGL already holds those pixels once the lock is released. Only pictures filled through the explicit upload path give that memory up, so textures written by lock waste about twice their size in process memory. The wanted behaviour is that a one-lock fill also lets the copy go, while later locks and reads still see the right pixels. Dynamic textures, render targets, textures locked on another thread, and movie frames must keep their copies.

Today the texture class frees its copy only after Upload. UnlockRect on the drawing thread sends the locked rows (the whole height, or the rows from m_LockRect.top to m_LockRect.bottom) and then keeps m_Data. A lock from another thread only sets m_Dirty, so the upload happens at the next bind. The header comment already says a copy asked for again is read back from OpenGL on the drawing thread, and that textures locked for writing more than once, locked on another thread, or made dynamic keep their copies. So the read-back machinery exists. UnlockRect just never uses it.

The fix I have in mind goes in UnlockRect's drawing-thread branch. Once the rows are uploaded, if the texture has storage, is not a render target and has not been told to keep its copy, it calls ReleaseCopy. A second writing lock then re-reads the copy from OpenGL, and from that point it probably stays, under the existing "locked more than once" rule. I'd rather do this than require every caller to go through Upload. Glyph caches and loaders fill by lock, and changing them all would miss some. I need to check that the dynamic case is covered, either through its usage flag in the release path or because the copy is kept elsewhere. The test will tell me.

Movie frames are the awkward edge case. GxTextureMovie::CreateOne fills each texture with the clear colour on the drawing thread, which is one lock. After that, the decoding thread writes part of each frame. If the copy were released after the clear fill, the decoding thread would have to read it back from OpenGL, which it cannot do without the context. So I'm adding a KeepCopy() marker that sets m_KeepCopy, and CreateOne will call it before Fill. The header comment is updated to name both the single-lock case and KeepCopy.

A partial first lock on a fresh texture is another edge case. The zeros around the locked rectangle have to reach OpenGL too, or reading them back would give garbage. The test will check that a pixel outside the locked rectangle reads back as zero. Render targets are excluded because they have their own read-back rules.

The tests should pin down several things. A full fill drops the copy but keeps storage. A read-only lock returns the exact pattern and then keeps the copy. Drawing with the texture shows the pattern on the back buffer. In a partial fill, the untouched pixels read zero. For a glyph-style texture, the second lock keeps the copy and both writes survive, and a third write still reads correctly. Dynamic textures and render targets keep their copies. A texture filled on a std::thread keeps its copy and reads back correctly. For a KeepCopy frame that is cleared and then partly written from another thread, the cleared area outside the written part survives, and the texture draws correctly after the bind uploads it. FillByLock encodes x and y into each pixel so that any misplaced rows show up.

Separately, the window currently asks SDL for its default depth and stencil buffers. It never needs them, because the device draws into its own back buffer and copies that over. Under a software rasteriser those buffers sit in process memory, so I'm setting both sizes to zero before the window is created. That fits the same goal of trimming memory.